The field reader that decodes the stat cache has accessors called `number`, `text` and `status`. At the call sites these read like plain getters or data members. Nothing tells the reader that each call consumes bytes and moves the reader on. That makes the decoding order easy to get wrong when someone edits it. For example, `status` sits right next to `sound`, and `sound` does not advance. I want the consuming reads renamed so the name says a call moves through the input, while the decoded format and behaviour stay exactly as they are. The writer's run-copy parameter also needs a clearer name.

Today `FieldReader` wraps a string_view `rest_`. `number()` reads eight bytes little-endian and removes them, or calls `spoil()` if fewer than eight remain. `text()` reads a length with `number()` and then takes that many bytes. `status()` reads five numbers into a `platform::FileStatus` and marks it known only if the reader is still sound. Alongside these sit `sound()` and `atEnd()`, which only inspect state. All three names look like nouns, so `reader.status()` reads like a query of some state, not a read that moves the cursor. In `decodeStatCache` the order of these calls is the on-disk format, so the names should show that each one consumes bytes.

I'm choosing a `next` prefix: `nextNumber`, `nextText`, `nextStatus`. It makes each consumption visible and keeps the non-consuming `sound` and `atEnd` clearly different. I considered a `read` prefix, but `next` says more plainly that the input is walked in order. I'm not reshaping the reader into a stream-extraction interface either, because that would be more churn than a rename needs. The method bodies stay as they are apart from the internal calls to the renamed `nextNumber`. That covers the length read in `nextText`, the five field reads in `nextStatus`, and `field32`.

The call sites to update in this file are the checksum comparison against `fnv1a(body)`, the archive stamp's path and status, the record count, and each record's name, file status and `recordedAt`. `field32` keeps its overflow check against 0xFFFFFFFF. I should search the project for any other users of `FieldReader`, since a missed call would simply fail to compile. Anything else named `number` or `status` on unrelated types must be left alone. Separately, in `ArchiveWriter::addCopiedRun` I'm renaming the span parameter from `records` to `run`, in both the declaration and the definition. The loop variable is already called `record`, and the old name sat awkwardly next to it. The contiguity check, the limit check and the copy itself stay unchanged.

Since nothing about the format changes, the existing tests for decoding the stat cache should pass untouched. Those tests should pin down several things: a cache round-trips, and a bad checksum yields an empty result. They should also cover a truncated body, which spoils the reader, and a mismatched archive stamp. Trailing bytes after the records must still be rejected through `atEnd`, and an offset above 32 bits must still be rejected through `fits`.